When the UID import cannot reach the profile service, or the connection breaks off before any reply, nothing follows. The loading bar stays and the caller's callback never runs. The request should always end: the callback runs, and the red snack bar explains what went wrong.

The comment on `UidImportSession::fetch` states the current contract. `replyArrived` runs when a reply arrives, whatever its status, or when the service does not answer in time. In any other case nothing more happens. So a refused connection, an unreachable host or a dropped connection probably never reaches the path that runs the callback and reports the timeout. The caller is left waiting, and the loading bar over `context` is likely never taken down. I will make every way the request can end run `replyArrived` and show the red snack bar with the reason: not reached, connection broken off, or no answer in time. A separate error callback is another option, but every caller would then have to handle it, and they only need to know that the request is over.

The early return stays as it is. When the service has no address, nothing is sent, `fetch` returns false and the caller shows notSetUpText(). The implementation must not run the callback twice when an error and a timeout both fire for one request. Tests should pin down that an unreachable service, a dropped connection and a timeout each run `replyArrived` exactly once, each with its own snack bar text.